Reading a large file descriptor into a string is slow and uses a lot of memory. The buffer grows step by step, so a file of tens of megabytes is copied many times into fresh memory. A whole file should be read with about one allocation, and nothing may be dropped if the file grows while it is being read.

Today ReadAll loops on read() with a 64 KiB stack buffer and appends each chunk to `content`. The string grows by its own policy, probably doubling, so a big file is reallocated again and again. Each step copies everything read so far into memory that has not been touched before. For the INI files and imports that go through here, that cost adds up. I want to size the string once, up front. fstat on the descriptor gives the size. I only trust it for regular files with a positive st_size, because pipes, sockets and special files report zero or nothing useful. I reserve the current content.size() plus st_size, which respects whatever the caller has already put in the string.

I keep the read loop as it is rather than reading exactly st_size bytes. The file may grow or shrink after fstat, and reading until EOF stays correct either way. The reserve is only a hint, so if fstat fails the function behaves exactly as before. A test should read a regular file larger than the buffer into a non-empty string and get its content appended intact. It should also read from a pipe, where no size is known, and get the same result.